When data is generated from a source for PostgreSQL columns of kinds like bit varying, interval or timetz, the text value is cut to the column size the driver reports. That size does not count characters for these kinds, so values arrive truncated or wrong. They should go whole, and the server should accept or refuse the row.

In fillFromSource, a text value is cut to param.columnSize, clamped to kMaxTextCharacters, and a cut is only reported when the limit is that program maximum. This only makes sense if the reported size counts characters. The PostgreSQL driver reports bit varying, interval and timetz as text, but their size means something else. A bit varying(100) value of 100 digits, or an interval written out in full, can then be silently cut below its real length. Because the limit is not kMaxTextCharacters, noteCut never fires.

I'll decide by the server's type name in FieldList[param.fieldIndex].TypeName, using a new helper SizeCountsCharacters that returns true when the name contains "char" or "text". For any other type, the limit becomes kMaxTextCharacters, so the program's own cap still applies and is still reported. I won't switch on the SQL type, because the driver reports these kinds as text too. If fieldIndex is outside FieldList, I keep the old behaviour of trusting the column size. A test should cover long bit varying, timetz(6) and interval values going through whole.